The stop-aware wait can only watch a single descriptor for readability. The external link now has to watch several handles at once: the serial ports, the TCP listener and its clients, and the UDP sockets. It must also still wake when stop is requested. I want one wait over a caller-supplied set of descriptors that reports which ones fired. Without it, the link's threads cannot be stopped cleanly.

Today WaitReadable builds a fixed two-entry pollfd array: the caller's fd with POLLIN and the StopToken's wake descriptor. It loops on poll, retrying on EINTR, and returns Stopped, TimedOut, Failed or Ready. The caller never learns the revents, which is fine for one fd but useless for a set. I generalise it into WaitDescriptors, which takes a caller array and count, copies them into a vector, and appends the wake descriptor at the end. After a successful poll it copies revents back into the caller's first `count` entries, so the caller can see which handle fired. WaitReadable becomes a thin wrapper over a one-entry array, so its behaviour and its Ready-on-error-or-hangup rule stay as they are. Copying into a vector, rather than asking callers to reserve a slot for the wake descriptor, keeps the caller's array clean.

Negative descriptors are skipped by poll itself, which the header now promises. Revents are only written back on the Ready path. On Stopped, TimedOut or Failed the caller's revents are left as passed in, which callers should probably not read. The header needs <poll.h> and the declaration with a default timeout of -1. The Sockets DoWait default can probably build on this. A test should cover several entries where only one becomes readable, stop interrupting the wait, a timeout, and skipped negative entries.